The test helper that launches a private Xvfb server picks its display number by scanning a fixed range and checking for lock files and sockets. When several test runs happen in parallel on one machine (for example, sharded CI jobs or concurrent builds), two runs can both see the same number as free and race to claim it. This leads to flaky "Xvfb did not start" skips or tests talking to the wrong server. The test harness should get a display that is guaranteed to be its own, reliably, whatever else is running on the host.

Today the fixture loops over displays 151 up to but not including 190. For each number it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`, and if neither exists it spawns Xvfb on that display. Then, for up to 200 iterations 25ms apart, it polls `canConnect` until the server answers or the child exits. The check-then-spawn is a classic race: between my stat and Xvfb creating its lock, another process can take the number. Depending on timing, my Xvfb dies, or worse, `canConnect` succeeds against someone else's server, and I record the wrong pid.

Xvfb can already solve this itself through `-displayfd`. The server chooses a free display, claims it atomically through its own locking, and writes the number followed by a newline to the given fd once it is ready to accept clients. So I drop the scanning loop entirely. `start` now takes only the binary path and sets `display_` itself on success. The caller just checks the boolean and exports `DISPLAY`. I prefer this to adding retries or randomising the range, because those only shrink the window and do not close it.

Mechanics: I create a pipe and pass the write end's number on the command line. The write end has to be inherited by the child, so I leave it alone in the spawn actions and only close the read end in the child. In the parent I close the write end right after spawning. That way, if Xvfb dies, the read returns EOF instead of hanging. If `posix_spawn` fails I close the read end and bail. I read one byte at a time until newline, EOF or error, using `poll` with a 100ms timeout under a 15s overall deadline so a wedged server cannot block the suite. That needs `<poll.h>`.

Edge cases: an empty number means the child exited, failed to write, or timed out. In every failure path, including when `canConnect` fails on the reported display, I send SIGTERM and reap the child, so no stray Xvfb is left behind. The earlier per-iteration `waitpid(WNOHANG)` check is no longer needed because EOF covers the exit case. I still confirm with `canConnect`, since the readiness signal alone is cheap to trust but cheap to verify too. The `std::this_thread::sleep_for` use and the 25ms literal likely become unused here. It is worth checking whether the includes or the chrono literals still matter elsewhere.

For testing, the thing to pin down is that several test processes started at the same moment each get a working, distinct `DISPLAY` and none of them skips with "Xvfb did not start". It is also worth checking that a missing or failing Xvfb still produces a skip reason rather than a hang.